When a build has no lookup host or no store id set, the app still creates its update checker and requests a release lookup that has nowhere meaningful to go. Builds that are not set up for release checks should skip update checking entirely.

Today the app constructor creates a QtUpdateSource whenever options_.checkForUpdates is true, with no arguments. The build settings JOYWRIGHT_LOOKUP_HOST and JOYWRIGHT_STORE_ID are read through UpdateLookup::fromBuildSettings, and nothing checks whether they are empty. An empty host or an empty storeId still leads to a lookup URL of the form <host>/lookup?id=<store id>&country=us, which cannot return a useful answer. I'll give UpdateLookup an isConfigured check that is false when either field is empty. The constructor will call fromBuildSettings once, create the update source only when checking is enabled and the lookup is configured, and hand it that lookup. That keeps the decision in one place instead of inside the source. I still need to confirm that QtUpdateSource has a constructor that takes an UpdateLookup. I also need to confirm that the model copes with a null updateSource_, which it probably does already for the case where checking is turned off.

A unit test should pin down that isConfigured is false for an empty host, false for an empty storeId, and true only when both are set. The value of timeout should not affect the result. At the app level, a build with checking enabled but an unconfigured lookup should end up with no update source and make no network request. I'll also change the example host in the header comment to a neutral placeholder.